The command-line tool can show data and change settings, but it cannot compute modelled power for a DEO trip file. Users want to run the power model from the CLI, get summary figures, and optionally write the modelled power back into the trip.

Today the command table returned by Commands() has entries like the settings command, each with a name, a short summary, a usage/help text and a handler taking a Context. Nothing in the table runs the power model. Users who want modelled power for a trip therefore have to go elsewhere. I will add a "model-power" entry with its own handler, ModelPowerCommand, declared next to ShowCommand and SettingsCommand in the header. This fits the existing dispatch pattern better than bolting an option onto an existing command.

The help text commits me to specific behaviour. The command uses the current rider and the data root's power model parameters, or the file passed with --params. It writes CALC_POWER.CSV into the data root and prints samples, avg_model_power_w and max_model_power_w. With --apply it writes power back into the trip and prints applied_samples, which counts only records with cadence above 10. Tests should pin down each printed key, the CSV output, the --params override and the cadence cut-off for applied_samples. They should also cover a missing FILE argument, which probably goes through Run's failure exit code of 2.